The forged picture files and the live window each keep their own copy of the control positions, as bare twip numbers. Nothing checks that a button drawn into a picture sits where its clickable control is. If one copy is edited and the other is not, a player clicks on painted "Play!", launch, purchase or splash buttons and nothing happens, or a click lands beside the button and is taken. I want one shared source for these positions. I also want a test that fails whenever a pictured button no longer lies under its click area, so that picture and window cannot drift apart unnoticed.

Today the forge paints panels with calls like twipsRect(2280, 4560, 1095, 495) for the Play button. It fixes the panel picture size with literals 241, 338 and a top of 8. The window code places each control with place(widget, left, top, width, height), using the same kinds of numbers typed again. The frontend test also repeats them as QRects. So the geometry lives in at least three places, and the only tie between painted button and click area is that someone typed matching numbers. I want to pull them into one layout table of Twips records, with left, top, width and height. The forge, the window and the tests then all read from it. Helper functions give the repeated purchase and tpurchase entries by index, which replaces the hand-listed rows for indices 0, 2, 3 and 5.

A shared table keeps the numbers equal, but it does not prove the picture actually shows a button there. The forge might draw it offset, or a picture might come from elsewhere, such as the splash image. So I add a test that reads the built BMPs themselves. For each case I convert the click area into picture pixels: I subtract the picture's own origin in the window and divide by 15. Then I sample across the middle of each side, a few pixels inside against a few outside, and require the sum of channel differences to exceed a contrast threshold. The right and bottom sides are probed asymmetrically, 4 pixels in and 2 out, because the right and bottom edges are one past the last pixel. Samples outside the image are skipped, so an area touching the picture's edge still passes on the sides it has.

The cases cover Image7 with main_BtnRun, Image2 with launch, Image10 with Image6, and Image4 with the six purchase areas. They also cover the splash, where the picture spans the whole fSplash window. The splash is a dark pill on a dark background, so it gets a lower threshold of 18 instead of 60. A uniform 60 would probably fail there even when the pill is placed correctly.

Beyond the test, the frontend test should switch to the table and spot-check a few values. Examples are main_BtnRun.left being 2280, purchase(2).height being 255 and tpurchase(0).width being 265, so an accidental edit to the table itself is caught. The forge's panelPicture constants are derived from the table, so they still come out as whole pixels.